A few lines in the report-loading code run past the project's line-length limit. These are the two `TemplateFileError` throws in `Report::loadFromFile` and the one-line body of `Report::setDataSet`. They stand out against the surrounding formatting and will trip the formatter check. Wrap them to fit without changing behaviour.

In `Report::loadFromFile` there are two error paths: `fopen` returning null, and a failed read. Each builds a `TemplateFileError` message in a single long expression. The message is the "Не удается открыть файл" text, the quoted `shown` path, and `openFailureReason(err)`. Both throws exceed the column limit. `setDataSet` is written as a one-liner whose body, `dataSets_[name] = table`, also pushes the line too long. This is purely a layout issue.

I'll break the concatenation after the trailing `+` and align the continuation under the opening argument, the way a formatter would. I'll expand `setDataSet` into a normal braced body. I keep the string literals, the errno capture order and the `fclose` placement exactly as they are, so messages and control flow stay identical. I considered factoring the duplicated message into a helper, but that goes beyond a formatting fix, so I leave it alone. No test changes are needed. Existing tests of the exact error text should still pass unchanged.